The settings code has several functions for loading and saving one tablet's settings. Their names are near-duplicates: LoadTabletSettings exists both as the service-level call and as the locked document-level call, with LoadTabletSettingsFrom and SaveTabletSettingsTo beside them. Readers cannot tell which level or locking behaviour a call uses. Each level should have a distinct name that says what it does.

Today the service wrappers LoadTabletSettings(CServiceContext&, CTablet&) and SaveTabletSettings(CServiceContext&, CTablet&) forward to overloads with the same names. Those overloads take DocumentAccess and TabletAccess, hold the document lock, and then take the tablet's settings lock. Below them are LoadTabletSettingsFrom and SaveTabletSettingsTo, which take no lock. Because they are overloads, the reader has to work out which level a call reaches from its argument types. The "From"/"To" pair also hides that these are the lock-free document level.

I'd keep the service names, since they are the entry points callers use. The locked pair becomes LoadTabletSettingsLocked and SaveTabletSettingsLocked. The lock-free pair becomes ReadTabletSettings and WriteTabletSettingsToFile, to sit beside the existing WriteTabletSettings. The header gets a short comment that lays out the three levels. In this file only the two forwarding calls change. The tests' using-declarations and calls need renaming too. A plain rename should change no behaviour, so the existing load/save tests should pass as they are. The other call sites of the old names still need a look.